List requests (select table and select page) re-read the store on every call, even when a unit's data has not changed since the same page was last served. Repeated identical list requests should be answered from memory until the unit changes, with a configurable memory limit that can be set to zero to turn this off.

Today every opSelectTable and opSelectPage call goes straight to runPage, which reads the selection from the store and builds the reply, even for a request identical to one just served. The service core, which every operation reaches through TCall, refers to the store and owns the sessions and cipher but has no place to keep pages that outlive a single request. So I am giving TServiceCore a page cache member next to m_cipher, constructed from options.pageCacheMegabytes shifted into bytes, with an accessor so the selection code can reach it through call.core. A per-session or per-operation cache would not be shared across sessions of the same unit.

Entries are keyed by unit id and the compact JSON of table, where, page index, record count and cursor. They are only valid while the unit's change stamp from TCounters::currentStamp matches. Zero megabytes must disable caching and fall straight through to runPage. The command line needs a page-cache-mb option with range checking. Tests should pin down a hit on an identical request, a miss after the unit's stamp moves, that no refused page is ever stored, and that zero disables caching. runPage is called outside a try block in cachedPage, so whether a refusal can come back as a reply and end up stored still needs a look.